The struct that says how much of the clients list one read takes (the first screen of rows, an expected count, a stop flag) has a vague name. It reads like a piece of the result, not a request. Its name should say what it is, with no change in behaviour.

Today RefreshTable fills one of these structs with First set to FFirstScreenRows. It passes the struct to GetClientListWithVisits inside FMessages.Guard, before FLoader is cancelled and FEditedMeanwhile is cleared. A failed read therefore leaves the shown rows in place. The background loader fills Expected and Stop the same way, and TDModule reads all three fields to build the FIRST clause, reserve room and stop mid-read. The name "part" blurs this: the struct is a window onto the order together with a way to stop, not rows. A local called part also looks like partial data. So I rename the type to something that reads as a slice of the list, and rename the APart parameter and the locals at every use with it. I keep the fields as they are.

The longer name pushes the Guard call past the line width, so I rewrap it. Its order relative to Cancel stays as it is. Nothing at run time changes. The existing tests, where a first slice of 3 equals whole.mid(0, 3) and a set stop flag yields no rows, should pass untouched once their locals are renamed. One form test reads model rows while loading is still in progress, which is probably racy. It should wait on the gate until the held read has read its rows before it looks at them.